Callers of the parsed table can get individual fields but cannot get a row's raw text as it appears in the file, and cannot ask whether the file really is tab-separated. Both are needed so the rest of the app can decide how to handle or show a file without re-parsing the bytes.

Today Parse walks the bytes, records each row's first field and its spans, and calls SkipLineEnd to move past the terminator, adding a LineEnds change when none is found and the line did not end at a NUL. Nothing keeps the position where a row finishes, so the only view back into the buffer is Field. I store pos in the last row's lineEnd right after SkipLineEnd. That makes lineEnd point just past the terminator, so a line view built from the first field's start to lineEnd includes the line ending. That seems acceptable for raw display, but I should check that callers expect it. The Row struct in the header needs the new member.

For tab detection I follow DropsData's pattern: there must be at least two columns and no AfterNul change. I deliberately ignore droppedText here, because that affects data loss, not structure. Tests should pin that a row's line view covers exactly the row plus its terminator. They should also check that a final row without a newline still works, and that a one-column file or a file with content after a NUL is not reported as tab-separated.